Main-mount training can finish and keep its measured rates even when a camera fault happened partway through, such as a lost guide pulse or a frame that was never read. Those rates are wrong. Any training that meets a camera fault should keep no results.

Today TrainMain sends eight pulses and abandons the training only when the centroid measurement after a move fails. A fault on the link can still leave a centroid to read. That happens when a pulse is dropped or a transfer fails or comes back short. So the loop carries on and stores rates built from moves that never happened. The link keeps a running fault counter, linkState().faults, and it already tells the user why each fault happened. I snapshot that counter before the loop and compare it after each step. If it has moved, I take the same exit as an unmeasured step: clear main_training_active, call endMainState, return false. The link has already explained the fault, so I show no extra message here.

I compare the counter against the snapshot instead of checking camera_failed. A short or failed transfer probably does not set camera_failed, and counting faults covers every kind. TrainGuider and TrainAO need the same guard. A test should inject a fault in the middle of training and check that the run fails and the settings stay as they were.